The dialog-template fuzzer exercises parsing and dialog-unit conversion, but it never lays out a template with its own font. Dialogs are now built from compiled templates through that path. Corrupted font data, such as a damaged point size, has to be refused there rather than rendered, and the fuzzer should catch it if it isn't.

Today the fuzz entry parses the bytes, converts each item's rectangle from dialog units with fixed units, and calls WindowFrameAdjustment with the parsed style, exStyle and menu flag. The real path the dialog sprite now uses is different. It builds a platform::DialogTemplate from the bytes, applies the template's font at 96 pixels per inch, and then asks for item rectangles and the client width and height. None of that is fuzzed. A bad point size or face name could reach font measurement or produce nonsense layout, and nothing would notice.

I'll reuse the already parsed result as a gate. When parsing succeeded I expect FromBytes on the same bytes to succeed too, so I abort if it doesn't; that pins the two parsers together. I only go further when ApplyTemplateFont accepts the font, and then I walk every ItemRect and WindowRect. I skip templates with 64 or more items so that font setup per input stays cheap. Whether ItemRect and WindowRect clamp extreme dialog units still needs a look.